The commitment-related layout files (liquidations, liquidation reversals, payments, payment reversals, bank apportionments and the others here) write their dates with no checking. A missing or invalid commitment, liquidation, reversal, payment or apportionment date ends up in the output with no error that names the field or says where to fix it. The bank-account emptiness checks in the apportionment file look at raw database text rather than what is written, so some blank-looking values slip through. The users need each bad date reported with its column number, a readable name and the correcting menu, as other layouts do.

Right now every row function here builds its record with `.date(row.date(...))` for DATAE/DTEMP, DTLIQ, DTEST, DTPAG and DTLAN. The record writer formats the date and nothing else. If the value is missing or malformed, no error names the column, and the user has nothing telling them where to correct it. The other layouts are moving to `DataEscrita(c, date, {coluna, id, solucao})`, which returns the written text and reports a problem against the field. I want this file to behave the same way, using `kSolucaoEmpenho` as the fix-it hint for every date.

Field 6 is the commitment date in every file here: DATAE in 612 and DTEMP in the rest. Repeating the same `{6, "DATA DO EMPENHO", kSolucaoEmpenho}` descriptor seven times invites drift, so I'll add a small `dataDoEmpenho(c, row, column)` helper that takes the column name. The other dates keep their own column numbers and names written inline: 8 for the liquidation date in 612 and the reversed liquidation date in 610, 9 for the reversal date in 610, 12 for the payment date in 604 and 613, 10 for the reversal date in 611, and 15 for the apportionment date in 605.

612 needs more care. DTLIQ is written twice when the row is payroll (`folha`): once in the main record and again in the payroll tail. If I called `DataEscrita` in both places, one bad date would produce two identical errors. I'll compute `dtliq` once and write that string in both spots. To do that I'm splitting the long chain. I take `rec` from `c.record()`, write órgão, unidade and the commitment date, compute `dtliq`, and then continue the chain. That keeps field 6 evaluated before field 8, so the errors come out in column order.

In 605 the órgão, unidade, bank, agency and account checks use `EstaVazio` on the raw text. The record, though, writes `zerosText(2, orgao)`, `zerosText(10, SoNumeros(contac))` and so on. A raw value that has characters but no digits, such as an agency of only punctuation, passes the check yet writes nothing useful. I'll run the checks on the written form instead: `escrito::Zeros(2, ...)` for órgão and unidade, `escrito::Zeros(6, SoNumeros(agencia))`, `escrito::Zeros(10, SoNumeros(contac))`, and `escrito::Zeros(4, banco)` alongside the existing "000" test. The other layouts get the same treatment, and doing it here keeps the validation and the output in agreement. I'm not fully sure how `EstaVazio` treats an all-zero padded string, so that still needs a look.

The manager-name length check in 612 currently calls `c.verificaTamanho(10, ..., gestor.nome, "")`, which doesn't state the width. The field is written with `.text(gestor.nome, 40)`, so I'll switch to `VerificaTamanhoTexto(c, 10, ..., gestor.nome, 40, "")`, matching the other files. Any other callers of `verificaTamanho` elsewhere probably need the same switch.

For tests, I'd run 612 on a payroll row with an invalid DTLIQ and expect exactly one error at column 8, while the tail still carries the same date text as the main record. An empty DTEMP in 604, 609, 611 or 613 should report column 6 with the `kSolucaoEmpenho` text. Each other date should report under its own column number and name. In 605, an agency or account holding no digits should now raise its "NÃO INFORMADO" error. A 612 manager name longer than 40 characters should be reported at column 10. Valid rows should produce the same bytes as before.